The window tests decide whether a page has appeared partly from the plain texts it draws, and today each text is kept with a rectangle taken from ImGui's last item and filtered by whether it lies below the central panel's top edge. Those positions are not something the tests should rely on. Texts should be recognised by their words alone, while controls keep their exact places. The call that lists the central panel's labels should say that it lists controls only. The pages' pictures should also be saved under <build>/test-artifacts/pages instead of <build>/screenshots.

Right now `text_at` calls `note_last_text` right after `TextUnformatted`, and that stores a `ProbedItem` holding the text and the rectangle from `GetItemRectMin`/`GetItemRectMax`. `WindowView` then handles texts the same way as controls. `central_shows`, `central_shows_part` and `central_labels` loop over both `items` and `texts` and keep only entries that `in_central` places at or below the top of "##central". `settled` runs `same_places` on both lists, and `describe` prints coordinates for both. The effect is that a text counts only when its rectangle says it does, and I don't want the tests to depend on where a text's rectangle falls.

I'll make the probe keep plain texts as bare strings in `texts`, filled by `note_text` and queried through `shows_text`. Controls stay exactly as they are. The other option would be to keep the rectangles and fix how they are taken. But the only thing the tests ask of a text is whether its words were drawn, and position is only needed for controls, because a click has to land where the control is. Dropping positions for texts takes away the whole question instead of patching it. The header comment for `central_shows` will say outright that plain texts are not placed by the probe.

Here is what follows in this file. `central_shows` still filters controls by `in_central`, but a text now matches through `shows_text` wherever it was drawn. `central_shows_part` loops over the strings directly. The old `central_labels` can only return control labels now, so I'll rename it `central_controls` so the name doesn't promise texts. The FirstRecording test's two `skip_when` calls switch to the new name, and any other callers will need a look. `settled` compares `texts` with plain vector equality, and controls keep their place-by-place `std::equal` with `same_place`. Once `same_places` and `describe_list` have a single caller each, I'll inline them and delete them. `describe` prints `text "…"` with no coordinates.

There are edge cases to weigh. A text in the top bar that has the same words as a page text now satisfies `central_shows`. I accept that, because page texts like "Préparation de Morvela" aren't likely to appear in the top bar, and the tabs are controls, which are still filtered. `skip_when(view, view.central_controls().empty(), …)` changes meaning slightly: a frame whose page draws only texts and no controls would now look empty, which matters only if some page has no controls at all. For `settled`, a text that moves but keeps the same words now counts as steady. That is fine, because the clickable controls still have to hold their exact rectangles for two or more frames. Calling `note_text` after popping the colour and font doesn't depend on ImGui's last-item state anymore, so the order doesn't matter.

Separately, `screenshots_folder` moves to `parent_path() / "test-artifacts" / "pages"`. The header comment and the pages test's description of `<build>/test-artifacts/pages/<theme>/` need to say the same thing. Any scripts or ignore rules that point at the old folder probably need updating too.

For tests, I want to pin down three things. First, a page text drawn through `text_at` is found by `shows` and `central_shows` whatever its position. Second, `central_shows_part` matches a fragment of such a text. Third, `central_controls` lists controls below the central edge and never texts. `settled` should stay false while a control's rectangle changes, and become true once the controls hold their places and the texts are equal across frames. `describe` should list controls with coordinates and texts without them. The pictures should end up under test-artifacts/pages.